Control characters such as line breaks, escapes or NULs typed into a field or imported from a catalogue can reach the datafile. From there they forge lines in the log and on the bill, and they reach the terminal raw. They should be refused with a message that names the character by its code. Values shown in messages should be escaped in the same way everywhere, and long values cut short.

This file keeps its own quoted() helper, which puts a text in double quotes on one line. It escapes quotes and backslashes as \" and \\, writes \n, \r and \t for those characters, and writes \xNN for the other C0 controls and for 0x7f–0x9f. fieldText() uses it for text fields. Elsewhere, the check for data and the item import each define a quoted() of their own that just wraps the text in quotes with no escaping, so a control character in a name goes straight to the terminal. The save paths only ask Cp1252 for the first character it cannot encode, and control characters are encodable, so they pass. I am moving quoting and the refused-character test into one shared StoredText unit. The import needs a version with a length cap, because a refused cell may be megabytes long. The payment path needs several lines allowed for comments and notes.

In this file the change is small. The local helper goes, fieldText() calls StoredText::quoted, and the include is added. Its escaping has to match what this helper produced, or this tool's output changes. The import tests should pin down the escaped CR/LF, ESC, NUL and C1 controls, the U+ codes in the messages, and a long value cut to 60 characters and an ellipsis.